A backend can only reach the program's page lookup. When it calls into application code on its own, such as a print's completion handler, an exception thrown there escapes unhandled. Such an exception should end the application with the fatal exit code, exactly as it does for asset serving.

Today Backend::init takes only an AssetSource. AppCore::init hands it a lambda that wraps serve_asset in the core's guard, so an exception during a page lookup ends the application with the fatal exit code. Nothing gives the backend that same guard for other callbacks it makes into the program, such as a print's completion handler. A throw there bypasses the core's handling. I could add a second parameter to init. Instead I'll bundle what the core lends the backend into a BackendHost struct holding assets and a guard function, so later additions won't change the signature again.

AppCore::init fills both fields. The asset lambda keeps its guard call, and the new guard forwards to the core's guard. Every Backend implementation has to switch to the new init signature. Any backend that runs program callbacks needs a look so it routes them through host.guard. A test should throw from a completion handler and check the fatal exit code.